A failed append should leave the table exactly as it was before the call. Today an append that starts inside the table, not at its end, and then fails part-way can leave the records it already overwrote changed. A host that retries would then see a mix of old and new values.

Both catalog-file appends, AppendCatalogFile and AppendCatalogFileEx2, wrap their work in WholeOrNothing(table, 0, …). The column appends go through ColumnWholeOrNothing and also reach WholeOrNothing. That guard is only told the table and the filter. It probably notes how much the table grows so it can take that back, but it has no idea where writing starts. When append_pos or position falls inside the existing records, those records get overwritten, and nothing keeps their old values for the rollback.

I will give WholeOrNothing a start position and a row count, so the note can hold the numbers of the records the parsed rows overwrite from that position on. Noting only that range is much cheaper than keeping a copy of the whole table.

The column paths have already parsed their input before the write. So ColumnWholeOrNothing can take the parser and read the count from getFieldItem(0)->getRowCount(). If there is no field, it passes -1. The catalog paths cannot know the count before RunAppend, so they pass -1. WholeOrNothing probably has to read -1 as "everything from the position on", and that still needs a look.

Tests should append at a position inside the table, make memory refusal hit part-way, and check that the overwritten values come back. They should do this on both the column path and the catalog path, with append_pos inside the table.